While an audio export runs, the progress dialog's label can fall behind the bar or show stale text, because the update order lets other events run partway through a refresh. Each progress refresh should leave the label and bar showing the same moment, so progress reads consistently.

Right now the refresh timer's handler in renderWithProgress reads songMs and renderedMs, then calls setMaximum and setValue, and only after that updates the label text with the formatted times. On a modal QProgressDialog, setValue() can process pending events. So the label update is not yet done when other events run. Those events can include the next timer tick, a repaint, or the canceled signal reaching job.cancel. During that window the dialog shows a new bar position beside an old label, and a nested tick can even set things out of order.

The simplest fix is to do every plain update first, the label and the maximum, and leave setValue as the last call in the handler. I add a short comment so nobody moves it back. I'm not making the refresh guard against re-entry, since ordering alone keeps the state consistent at the point events run. A test should check that after a tick the label and value match the same renderedMs and songMs, including when songMs is 0 and is clamped to 1.